The struct that carries one key press to the hotkey rules is named `KeyPress`. X11's headers define `KeyPress` as a macro (the event type constant). So any file that includes both the hotkey header and X11 headers risks having the type name rewritten by the preprocessor. The X-side tests and listener code need to use both freely. The struct needs a name that cannot clash, and its behaviour and fields must stay exactly as they are.

Today `HotkeyTable::Match` takes a `const KeyPress&`. `KeyboardTracker::Press` returns `std::optional<KeyPress>`, built from the map's virtual key, alternate virtual key and the held `Modifiers()`. `HotkeyMatcher::KeyPressed` holds the result in a local `std::optional<KeyPress>`. The trouble is only the name. X11's `X.h` defines `KeyPress` as a plain macro for the event code, so the type name turns into a number wherever that header comes first. That fails in confusing ways, or works only by luck of include order. `#undef KeyPress` or juggling include order would be fragile and would leak into every file that touches X. Moving the struct into a namespace does not help either, because macros ignore namespaces; it already sits in `kronlet`. Renaming it is the robust fix. `PressedKey` reads naturally beside `HotkeyMatcher::KeyPressed`, and I know of no X11 macro that uses it.

The rename has to reach the header declarations of the struct, `Match` and `Press`, this file's definitions and locals, and every test that builds cases with brace-initialised values. The field order (vk, alternateVk, modifiers) stays, so aggregate initialisers like `{kVkF9, 0, kKeyCtrl}` keep their meaning. Other users of the old name, such as the X listener, probably exist and still need a look. No new test is needed: the existing tracker and table cases, now written with `PressedKey`, pin down that behaviour is unchanged. A test file that includes X11 headers and compiles is the real check.